Two tests in the WhatStands suite check the same outcome with the same run of assertions, copied word for word: a Move of a document finishes with its copy made, but the source is kept because the copy lacks one or more of the source's folders. The copies differ only in the folder text inside the expected log message. That duplication makes the tests harder to read and easy to let drift apart if the message or rules change. I want the shared expectation written once and used by both tests, with each test keeping the checks that belong only to it.

Today, AMoveKeepsItsSourceWhicheverPathReachesItsEnd and AMovesCopyMustHoldTheSourcesFilingInAnotherLibrarysFolder each check the same thing right after calling Transfer(doc). They assert that the copy number is positive, with the log text as the failure message. They expect the source to still exist in DOCS and transfer_->MoveKeptSource() to be true. They expect the log to hold "Error: Document #<doc> is NOT moved and stays in library DOCS: its copy #<copy> in library ARCHIVE lacks its folder(s) " plus the folder list. They also expect zero kActivityTransferredOut source entries for the document. Only the folder list differs: "\"CLIENTS\\ACME\"" in one test and "\"CLIENTS\\ACME CORPORATION\"" in the other.

The fixture already has helpers of this kind, such as SourceEntries and Rename, so the natural home is a protected member function next to them. It takes the document, the copy and the folder text. A free function or a macro would work, but a member can reach transfer_, Exists, LogHas and LogText directly. It also fits the way the fixture is already built. I don't want a custom matcher either, since the checks span several objects and not one value.

One subtlety is ASSERT_GT inside a helper. In googletest, a fatal assertion in a called function returns only from that function, not from the test. So if the copy is missing, the helper stops at once, but the caller goes on to its own checks. Those later checks, such as Named("ARCHIVE", ...) and the FOLDER_ITEM counts, will then probably fail too and add noise. They won't crash anything, because they only query counts. I'm fine with that. The first failure still carries the log text. Keeping the helper's return type void is what lets ASSERT_* compile there at all. I'll also keep the exact message prefix, "in library ARCHIVE", inside the helper. Both tests move into ARCHIVE as their target, even though the second files into a folder in ARCHIVE2.

The test-specific checks stay in place. In the first test these are the one "Lease k" profile in ARCHIVE, the two FOLDER_ITEM rows in DOCS, and Marks() being 0. In the second, it is the ARCHIVE2 FOLDER_ITEM row under acme. Moving the SourceEntries check into the helper changes its order relative to some of these. All of these are EXPECT_* checks that only read state, so the order shouldn't matter. A short comment on the helper should say what outcome it describes, so a reader knows the intent without reading its body.

No production code changes. This is purely test restructuring, and both tests should pass exactly as before. To confirm, I'll run the suite and check that both tests still exercise the same expectations. The helper is only worth having if every expectation it replaces survives: the kept source, the MoveKeptSource flag, the exact error text with document, copy and folder list, and the missing "moved" entry.